The test that rejects non-finite float fields in PMD data sets the vertex fields, which are floats, using double values. Its "beyond the float range" case writes -1e39 into a float vertex coordinate, and that conversion is not well defined. The test should set each field with a value of the field's own type. The out-of-range check should move to a field that can actually hold such a number, so the test still means what it claims.

RefusesFloatFieldsThatAreNotFinite builds a table of cases. Each case mutates a PmdData fixture and states the refusal text that checkPmdLimits should produce. The infinity and NaN constants are doubles, and the lambdas assign them straight to vertex position, normal and uv components, which are floats. Converting a double infinity or NaN to float is defined, so those cases probably behave as intended, but they rely on an implicit narrowing that may draw warnings. The real problem is the "beyond the float range" case. It stores -1e39 into position.z on a float vertex. A finite double outside the float range has no defined float conversion, so that case does not reliably produce an infinity for the checker to find.

For the vertex cases I will use float versions of infinity and quiet NaN, with a short comment saying the vertices already hold floats. For the overflow case I will target bones[2].head.z, which probably holds a double, so -1e39 stays a real value that is too large for a float. That case will then expect "bone 2 (hand): head is not finite". I also need to confirm that the checker treats a double outside the float range as not finite for bone heads, and that bone 2 in the fixture is named hand.

The material and bone cases keep their double constants, since those fields take doubles or accept the conversion cleanly. The "largest float" case still has to pass with an empty message. That case fixes the boundary: float max is accepted, and anything past it is refused.